The Azerbaijani postposition list is missing many common postpositions, such as "bəri", "ətrafında", "daxilində", "boyunca", "arasında", "vasitəsilə", "üzərində", "tərəf" and "baxmayaraq". Words like these go unrecognised as postpositions, so phrases built on them are analysed wrongly. The list should cover them.

kPostpositionWords is a single space-delimited vrn::AzForm string. It starts with a space and ends with "ilə_birlikdə " and a trailing space, so a lookup probably matches a word as a whole token wrapped in spaces. It holds the core postpositions and a few locative forms ("içində", "üstündə", "altında", "yanında", "arxasında", "önündə"). Other frequent forms are missing: the locatives "ətrafında", "daxilində", "arasında", "qarşısında", "üzərində", "xaricində", "yuxarısında", "aşağısında", "yaxınlığında", the directionals "içinə", "üstünə", "yanına", and the plain words "bəri", "boyunca", "boyu", "vasitəsilə", "tərəf", "baxmayaraq". Anything that consults this set misses them.

The fix is to extend the same string and keep its framing of a leading space, space separators and a trailing space. A new constant would mean touching every caller. "ilə_birlikdə" stays in place. Multiword forms would need the underscore convention, but the new entries are all single tokens. I still need to check whether other sets list some of these words, for example as nouns ("arası", "boyu"), because a word in two sets could change how it is classified. A test should confirm that the new words, such as "baxmayaraq" and "vasitəsilə", are recognised as postpositions, and that the existing entries still are.